Quantised networks run wrong on ARM today. Int8 kernels such as Add get zeroed scale buffers, because the int8 blobs' scales are never read. Int8 layers should use the float scales bound to each blob, so that quantised addition and concatenation give correctly rescaled results.

Right now the ARM int8 path never reads the scales that a quantised network attaches to its blobs. ArmAddLayerAcc::PrepareBuffers fills its three scale buffers with zeros. Its comment says the system has no quantised networks. Concat copies int8 bytes across unchanged. An int8 blob is a BlobInt8 with a QuantScaleResource bound through QuantScales(). Several accs need the same lookup, so I want one shared helper next to the other blob accessors like BlobFloats. It takes a Blob*, dynamic_casts it to BlobInt8, then casts the bound resource to QuantScaleResource. It returns the scales RawBuffer only if the element kind is DATA_TYPE_FLOAT and the data pointer is non-null. Otherwise it returns null, so each caller can reject a blob that has no scales instead of crashing on it.

The declaration goes in the shared header, and the definition goes in the arm layer acc source. Add then takes its per-channel scales from the helper and stores the reciprocal of the output's scale. Concat converts each input's values to the output's scale. An end-to-end test should cover a quantised concat with input scales 1 and 4 and output scale 2. It should pin down the rounded values and that results saturate at 127 and -128.